Table cells in laid-out documents ignore their top and bottom margins. Word lets a table, its style, or a single cell set space above and below the cell's text, but rows currently come out too short and misplaced. Cells should honour those margins so row heights and page breaks match Word.

Today the reader only takes left and right cell margins from tblCellMar, using a single table-wide value and nothing per cell. The Paginator positions a paragraph at the top of a row with just spaceBefore. It ends the row at y_ plus spaceAfter. Top and bottom margins are dropped entirely. I'll give CellPlace top and bottom fields. The reader will fill them from the style chain, then the table, then tcMar on the cell. It will accept only dxa widths or widths with no type, and clamp negative values to zero. Top and bottom default to zero, so tables without margins lay out as before.

In the Paginator, the first paragraph of a row starts at p.cell.top plus spaceBefore. Each paragraph's end becomes y_ plus spaceAfter plus p.cell.bottom, and the row's endY tracks the largest of these. That means the tallest cell, bottom margin included, sets the row height. Adding bottom to every paragraph's end is harmless, because only the maximum matters.

Tests should check three things:
- a tcMar top margin pushes the text down;
- a bottom margin on a shorter cell can make it the one that sets the row end;
- a non-dxa margin is ignored.